Two failures in zigzag art generation leave the document in a bad state. When the undo of the previous generation fails during a drag, the tool still draws, so new art lands next to the art it should have replaced. When the first segment of a new path cannot be written, an empty path is left behind. A failed generation should leave no stray art, and the event should report the failure.

In generateZigzagArt, when trailing is off (trailCursor unset, or the Alternate modifier held), the code calls sAIUndo->UndoChanges() and discards its result, then goes on to read document counts and draw. If the undo fails, for example when a bare message opens no undo context, the earlier art stays and the new art is drawn beside it. I will take the undo's status and return it straight away when it is not kSPNoError. The existing status variable then takes the result of readDocumentCounts. I could log the failure and keep drawing instead, but art that sits beside the previous generation's is simply wrong output, so ending the event with the host's error is correct. The robustness test that sends a drag back onto the press point currently expects 0 for every message. Its drag should now answer the undo failure ('NOW?'), and the art list should stay empty.

In appendSegment, a failed SetPathSegments returns the error but keeps the path. When segIndex is 0 the path is still empty, so I dispose it with sAIArt->DisposeArt before returning the error. I ignore DisposeArt's own result because the segment error is the answer either way. When a later segment fails, the path already holds earlier segments, and I leave that case as it is.